Notification names and view tags are scattered across the explore screens as bare string literals and file-local integer constants. EquipStatusView listens for "shopUnlocked", "newMap" and "equipUpdated" by literal, and it marks its icons with a private tag. The same names are typed again in other views and managers. A typo in any one of them silently breaks delivery, and tag values can collide between views without anyone noticing. Each event name and view tag should be defined once and shared by every sender and observer.

Today EquipStatusView's constructor registers three observers through NMCommon::addObserver, each keyed by a string literal. removeAllIcons and generateIconWithEquipId both depend on kIconTag, a constant defined somewhere in this file's scope. The same literals, "equipUpdated" for example, probably also appear in GoldManager, StatusView, the view controller and PersonView. Nothing ties the spelling in a sender to the spelling in a receiver. A mismatch compiles cleanly and only shows up as a view that never refreshes.

My plan is to reference the event names from a shared GameEvents header and the tag from a shared GameTags header, and include both here. I could instead just move kIconTag and the strings into named constants local to this file. That would not help, because the problem is agreement across files, so the names need one home that every participant includes. The tag gets the more specific name kEquipIcon. One integer namespace then covers equip icons and other tags, such as PersonView's yield image, and duplicate values can be caught in one place.

Behaviour must stay identical, with one caveat. If the shared constants keep the same string values, delivery is unchanged. If a sender elsewhere stays on a literal that differs, it silently breaks. So every sender and observer of these three events needs a look, and all of them should switch together. After that, the old kIconTag definition should go if nothing else uses it. A test should post each of the three shared events and check that EquipStatusView reacts. It should also check that removeAllIcons removes exactly the subviews tagged kEquipIcon and leaves the background image view alone.